The Output page is a plain list of every control that no named page shows. The limiter's hold time ends up there, away from the other limiter settings. The page reports nothing about what the output stage is doing: no programme loudness, leveller gain, ceiling reduction or true peak. The true peak cannot be reset with a proper button, and there is no view of loudness over time. The two preset lists also draw every row, even past the bottom of their frames. The Enhancer meter bars never move. The editor should show and control all of this sensibly.

Today addOutput walks the controls in port order and puts a slider, toggle or choice on a row for each one that shownOnNamedPage rejects. That is how cLimHold and the true peak's reset reach the Output page. drawPresetList draws every row from presetRowCount at 18 pixels per row and never clips. A long built-in list therefore runs past the frame, and nothing records a first visible row. The meter in drawMeter passes a constant all-zero levels array to meter_picture, so the bars stay flat whatever the host reports.

I want cLimHold on the Limiter page as one more slider under the existing trackbars, using the control's own codeMin and codeMax. The Output loop keeps its catch-all role but skips cPeakReset. In its place goes a new Button kind, where each press flips the control's code. A toggle on the list would suggest a setting, and the reset is really an action. Beside the rows goes a Readings widget for the stage, and under them a History widget for short-term loudness. The History widget's top follows the rows but never sits above 184, so it clears the readings and the button. The loop has to stop at maxWidgets - 3 so those three always fit. Button must become focusable so the keyboard reaches it. readoutShown should show the peak read-outs on Enhancer 1 and the loudness through true-peak read-outs on Output. The meter can then turn the peaks into levels through meter_level_target.

For the preset lists I keep a presetTop per list beside presetSelection, and I add presetVisibleRows, which reports how many rows the frame holds. presetRowHeight moves out of the layout file into the header so drawing and tests share it. Moving the selection should scroll so that it stays between presetTop and presetTop plus the visible rows, without scrolling past the end. A click maps its y position through presetTop. Drawing clips to the frame and adds a scroll bar only when there are more rows than the frame holds.

The readings need careful text. A stage that is switched off reads "off". Nothing measured reads "-": the cases pin this for a programme loudness of -70 and a true peak of -90. A tiny negative leveller gain must print "+0.0 dB", never "-0.0 dB". The history takes at most one point per half second, starting only once the host has sent a loudness (loudnessSeen). It keeps historyPoints entries, and point 0 is the newest. history_y clamps to the plot and puts NaN at the bottom.

The existing Output test has to skip widgets with control -1, because Readings and History have no control. It should also find the hold time on the Limiter page and the reset Button on Output. The label table moves the 120 ms hold case to pageLimiter.

New tests pin the behaviour. Both preset lists fit their visible rows inside the frame. Holding Down lands on the last row with it in view, a click on the first shown row selects presetTop, and Up all the way back returns presetTop to 0. The readings formatting gets a table of cases. Pressing the reset twice writes 1 and then 0. A history test checks the timing gate, the count cap, that the newest point matches the current output loudness, that an index past the end is rejected, and the y mapping at 6, -30, -100 and NaN for a height of 120. NAN needs cmath in the test.